Every screen's load function repeats the same start-up work by hand: it opens its own interface file, finds its window, sets up its list size and fills in its record. This copy-paste spreads across the home, steps, formulas and selected-step screens and is easy to get wrong. The screen registry should know these details and do the common building itself, so each screen only handles its own widgets and handlers. It should also be possible to rebuild a single screen.

Right now a screen_description carries a bare load function taking no arguments, and func_load_registered_screens just calls each one in registration order. Each load function, for example func_load_selected_step_screen, finds its own record in preloaded_display, calls func_load_screen_record with its .ui file name, window id and list width and height, and only then looks up its own widgets. The registry cannot build a screen by itself, and the same few lines appear in every screen. I will move the interface file name, window id, list width and height, and an ordered list of button ids into the description. The frame will then load the record, fill record.buttons from that list, and call load with the ui_file and the record. That way the screens keep their own handler wiring and lose only the repeated part.

I am not dropping load. Screens still need to reach into the ui for their own widgets and connect callbacks. Most descriptions will set the same handful of fields, so a small constructor taking code, name, file, window, sizes and the three callbacks keeps registration short. The per-screen load is its own entry point, which also lets one screen be rebuilt alone. It has to skip unknown codes, descriptions with no interface file, codes outside SCREEN_RECORD_COUNT, and more buttons than SCREEN_BUTTON_COUNT. Every screen header has to change its load signature and include the frame headers. Tests should check that a registered screen gets its window and buttons filled in order, and that a bad code or a missing file does nothing.